Every time a file is written, the output step looks for other spellings of the same name in the target folder, and opening an input without regard to case does the same lookup. Today each of these scans the whole folder again. In folders with thousands of files this makes batch runs slow. I want repeated writes and lookups in the same folder to stop paying for a full listing each time. The results must not change: files that other programs create, rename or delete between calls must still be found or not found correctly, and non-ASCII names must still match without regard to case.

Right now `removeCaseVariants` takes the file's path, derives the parent folder and the file name from it, then walks the folder with a directory iterator to find entries that match the name without regard to case. `resolveExisting` also opens a `directory_iterator` on each folder in the path to match names without regard to case. Neither function remembers anything between calls. A module writing many outputs into one large folder therefore lists that folder once per write, and sometimes more than once, and the cost grows with the folder's size rather than with the work being done.

A cache of listings is the obvious fix, but a plain one would be wrong. The tests already show the users: other processes, and this process through plain `fs::rename` or `fs::remove`, change folders between calls. So whatever I keep has to be kept current. On Linux, inotify lets me do that cheaply. The first call for a folder lists it once and adds a watch. Later calls drain the event queue and apply creates, deletes and both halves of a move to what I know. I store hashes of each name and of its case-folded form instead of the strings, so a big folder costs little to remember. A hit on the folded hash only means "maybe", and in that case I still do the real listing to find the actual spelling. That keeps hash collisions harmless and leaves the matching logic, including the ambiguous-name error, where it is. The useful answer is the negative one: when no folded hash matches, `resolveExisting` can return nullopt and `removeCaseVariants` can return without listing anything.

There are several cases where I can't trust what I know, and in each one I fall back to listing. If inotify can't be initialised or the watch fails, I answer "may hold variants". If the queue overflows, every index goes stale. A folder that is removed and created again gives an IN_IGNORED event, so its index has to be dropped and the new folder relearned. A folder on a network share can change without the local kernel seeing it, so I check the file system type with statfs and list those folders every time. Changes made while I'm filling the index sit in the queue, and I apply them after the fill. The singleton is leaked on purpose, because writes can happen late during exit.

Memory has to be bounded, so only a limited number of folders stay indexed. When a folder is evicted, its watch must be removed and a later call must relearn it. Eviction is where I expect the bugs, particularly together with the watch descriptor being reused after a folder is deleted and recreated.

Case folding for the hashes has to match `equalsNoCase` exactly, including non-ASCII letters. Otherwise a real variant like "AÑO ñANDÚ" would hash differently and be missed. Accent stripping must not happen either: "ano nandu" must not match "Año Ñandú".

The tests should cover the sequence after a folder has been learned. An absent name, then created with another case, then renamed, then given a second spelling, which must raise the ambiguity error, and then the first spelling removed. `removeCaseVariants` should still see files that were touched, renamed from a temporary name, or deleted and recreated after its first call, and it must never remove a directory that carries a variant's name. A second test should write into more folders than the index keeps, twice over, and delete and recreate one folder between rounds. It then checks that every variant is still removed. I need to make sure the folder limit I choose is below 40 so that this test actually exercises eviction.